Only closed files can be written the crash-proof way today: copied through a hidden temp beside the target, flushed, then renamed. Writers that produce their own content, not a copy of an existing file, need the same guarantee that a target is either the old file or the complete new one.

Right now SafeFileCopy offers copy, which does everything inline, and syncFolder, which flushes a folder's entries. It opens the source, makes a hidden ".name.XXXXXX" temp with mkostemp beside the target, writes, fsyncs, renames, then syncs the folder. Fault injection goes through a std::function faultHook that lives in this header, and the copy code calls it through a local injected helper. Nothing lets other code reuse the temp-then-rename steps on its own output. So I'm splitting out two steps. reserveTemp creates the empty unique temp and hands back its name, or "" plus an error. publish reopens the temp, fsyncs it, closes it, renames it over the target and syncs the folder. If any step fails, publish unlinks the temp and leaves the target as it was.

The fault hook now needs to reach code outside this class, so it moves out to a separate FileFaults::at helper. That lets the header drop <functional>. Test code that set faultHook probably needs to move to the new helper, and I still need to check where that happens. Fd gets a close() that returns close's result, because close can report a late write error, and copy should go through reserveTemp/publish too. Tests should check that a failure at "write", "sync" or "rename" leaves the old target intact and no temp file behind, and that a successful publish replaces the target.